OpenIndex, ReplaceIndex and TryLock in WindowsCopySession each repeat the same block. The block reaches the destination root and, if that fails, rethrows the FsError wrapped with the operation's own message. The copies can drift apart. Each reserved file in the destination should report a failure to reach the root in the same way, under its own description, and the code that does this should live in one place.

Right now OpenIndex, ReplaceIndex and TryLock each declare a mutable FolderRef, call Root with a create flag and a null made-list inside a try, and turn any FsError into failure.Within(what). The only differences are the create flag and the text of what. OpenIndex passes false, because reading the index should not make folders. ReplaceIndex and TryLock pass true. I will add one private member, declared next to Root, that takes what and create, returns the root, and does the wrapping. Each caller then becomes a single const FolderRef initialisation. I'm not folding the context string into Root, because Walk and Level callers may pass a made-list and have their own error handling.

Argument order is easy to get wrong when the create flag moves into the helper. OpenIndex must still pass false. Only FsError should be caught and wrapped, as it is now, so any other exception still goes through untouched. A test should check that a missing destination makes OpenIndex fail with the "Could not read the index of sources" context and does not create the folder. It should also check that ReplaceIndex and TryLock still create the root and keep their own messages.